The decrypt-location window remembers "Decrypt to original locations" from the last run. When an archive holds full paths, that option is already ticked, so pressing Enter can write files to wherever the archive's stored paths point, and the user never sees those folders. The window should never preselect original locations. It should open with the folder choice and its target filled in every time. When the user does tick original locations, the window should list the folders the files will go to, so they can see that before confirming.

Right now FormShow enables RadioButton1 when Request->FullPaths is set and then checks it from DecryptToOriginalLocations. That global is loaded from option flag 8 and updated whenever the user clicks a radio button, types in Edit1 or browses with BitBtn1. So one decryption to original locations makes that the default for every later archive with full paths. In that state the edit is empty, focus is on RadioButton1, and a single Enter accepts. Nothing in the window says where the files will land. The archive decides that, and its paths can point anywhere.

The fix is to stop carrying the choice between runs at all. FormShow will always check RadioButton2, fill Edit1 with DecryptionTarget and focus it. RadioButton1 stays enabled exactly when FullPaths is set, so the option is still offered. The four places that write DecryptToOriginalLocations go away, and so does the extern in the header, with a comment there explaining why this choice is not kept. ApplyDecryptLocationFlags then sets only two choices. I considered keeping the memory and only adding the folder list. That still leaves a preselected choice one keypress from writing into unknown places, so I prefer to have the user tick it each time. The settings file may still hold flag 8. The test expects OptionFlag(8) to stay '1' and the next run to start unticked anyway. I still need to check how the settings code reads and writes that flag once the variable is gone.

For the list, the request gains OriginalFolders, which the decryption fills before showing the window, probably from OriginalLocationFolders. A new QLabel, OriginalFoldersText, sits under CheckBox1 at 16,164, sized 598 by 74 and aligned top-left so several lines fit. That pushes the Decrypt and Cancel buttons down to y 246, the status bar to 288 and the fixed size to 630 by 310. UpdateEnabling already runs after every change of choice. It is the natural single place to set the label: OriginalLocationsText of the folders while the folder choice is off, and empty otherwise. Putting it there means the radio clicks, typing and browsing all clear or fill the label without extra code in each handler.

Edge cases: UpdateEnabling checks Request before dereferencing it. Without full paths RadioButton1 is disabled and never checked, so the label stays empty. An empty folder list gives "", according to the header's contract for OriginalLocationsText. Typing into Edit1 while original locations are ticked switches to RadioButton2, and UpdateEnabling then clears the label. The list is capped at a few folders with an "and N more" line, which keeps it within the label's height.

Besides this file, the header gets the new field, the two new functions and the removed extern. The form header declares the QLabel. The start-up flag handling drops the third choice. The code that builds the request has to fill OriginalFolders.

The test should pin down several things. With full paths, RadioButton1 is enabled but unchecked, RadioButton2 is checked, Edit1 holds the archive folder plus "/Decrypt", and the label is empty. Clicking RadioButton1 shows the exact text, for example "Decrypted files go to:" followed by three folders and "and 1 more folder" for four folders. Typing a path empties the label again. Accepting with original locations gives ToFolder false, and after that the next run still opens unticked with an empty label, even though flag 8 reads '1'.